Opening a PostgreSQL register should refuse a database whose structure is not what the program relies on. Examples are tbMain or tbFee lacking their primary key, or tbComm.ComId stored as text. The refusal should name the database and say which table and field are wrong, so the user can fix it rather than get confusing failures later.

Today the server register's open check refuses databases without a format comment and those marked with a newer format number. The data-driven test openRefusesWhatIsNoRegister already pairs a damaging SQL statement with a fragment of the expected Russian message. The file-based store is getting similar structural checks: a missing primary key on tbMain's id, and ComId that is not an integer. The server side should refuse the same kinds of damage, with messages worded to match.

I extend the existing data table with three rows rather than writing a new test function. The rows drop tbmain_pkey, retype tbComm.ComId to text, and drop tbfee_pkey. For the tbMain row I pin the message prefix that names the airline table and the database «%1» on the PostgreSQL server. The other two rows pin the field-level wording: "имеет тип text, а не целое число" and "не является первичным ключом". The open code itself still needs a catalog check for key constraints and column types so that these messages actually appear.